The lobby handlers for a host's map pack choice and mod pack choice are two near-identical copies of the same logic. Both store the pack on the host's record, send the OK answer, look the pack up among the installed packs when the user sits in that host's hut, and pick a label. Any fix or tweak has to be made twice, and the copies are already easy to let drift. The common part should exist once. Everything observable must stay exactly as it is today: the answers sent to the server, the hut flags, the labels (including their current spelling), the download and "broken" panels, and the info-changed signals.

Today `onMappack` and `onModpack` each run the same sequence. They read the host slot from word 1. If there is no word 2, they emit their info-changed signal and return. Otherwise they write the pack into the host's `UserRecord` (`Mappack` or `Modpack`) and send "MAPPACKOK TRUE" or "MODPACKOK TRUE" if the slot is our own. Then, only when our own record is a CLIENT whose `HostSlot` is that slot, they decide whether we have the pack. "OFF" counts as found and clears the hut flag. Otherwise `lastMatch` scans the installed list by crc8 and the last hit wins. After that they send TRUE or FALSE and update the panels. Only the panel work really differs between the two: the mappack side toggles the URL label and download button one way, and the modpack side another.

I want to pull the shared part into one function that takes the message, the state, the installed packs and the command sink. It returns what happened: not for us, installed with a label, or missing with the pack crc. Each handler keeps its own panel code and its own signal. The differences between the two kinds are data, not logic. Each kind has a host record field, a hut flag, a lookup, an answer word, an "off" label and a label prefix. I'll describe them with a small table of pointers to members rather than a template or a bool parameter. That keeps one straight-line body that is still readable.

Folding the panel updates in as well would need callbacks for the missing branch. The two kinds differ there in which widgets they touch and in their messages, so that would not pay off.

For the lookup I'll go through finder members on `InstalledPacks` (`findMappack`/`findModpack`) instead of the local `lastMatch` over the raw lists. I still need to check that those finders return the last entry with a matching crc and not the first. The label has to match what the pack list shows when two files share a crc8. I'll keep that note next to the call.

The edge cases have to come out byte-for-byte the same. With no word 2, the result is "not for us", and the handler still reaches its emit at the end, as before. The own-slot TRUE is still sent before the hut check, so a host that is also somehow its own client's host could get two answers, as it could before. The TRUE/FALSE answer must still go out before any panel update. This matters most on the missing path, where the fetch callback may block on the web host. The labels keep their quirks: "ModPack: Normal Settings" against the "Modpack: " prefix, and "modpack: <Broken>". The label is built through `CodePage::fromUnicode` on the file name, as now.

Nothing outside this file should have to change beyond the finder members if they are missing. The installers are being deduplicated along similar lines on their side, but that is independent work.

Tests should pin down several cases, each for both kinds:
- A message without word 2 only emits the signal.
- A choice from a host we are not a client of updates the host record and sends nothing, unless the slot is ours, in which case TRUE goes out.
- "OFF" sends TRUE, clears the hut flag and shows the off label.
- An installed crc sends TRUE, sets the flag, and shows the prefix plus file name; with duplicate crcs, the last file's name is shown.
- A missing crc sends FALSE, shows the download controls, calls the fetch with the crc and shows the "<Broken>" label, and on an empty URL shows the dialog.